The serial link in the port owner currently rests on Qt's serial port adapter. We want it driven by our own terminal-based port instead, with a configurable read hold-off so incoming bytes arrive in sensible chunks rather than dribbles. Receiving must also stay well-behaved: nothing should be read from a closed port, and empty reads should never reach the protocol layer.

Today the constructor falls back to a QtSerialPort when no factory supplies a port. It wires dataReceived to a lambda that calls readAll and hands the bytes to ProtocolState::ReceiveEvent unconditionally. That lambda ignores whether the port is still open, and it forwards whatever readAll returns, even an empty array. A hold-off port may well signal with nothing left to read, for example after a drain or close. Switching the default to a PosixSerialPort built with readHoldOffMs() means the port itself batches bytes for the configured delay. I still want the receive path to be a named member, receivePending, rather than an inline lambda. That way it can be called from other places, probably from tests or after a hold-off timer, and it can check isOpen first and skip empty data. The test-injected factory path through makePort stays as it is, so in-memory ports still work.

Other pieces have to follow. The header needs the new slot declared. readHoldOffMs has to exist, probably reading from the recorder settings, which still needs a look. The port tests get renamed to PosixSerialPort, and the existing busy-port and open-failure cases must still pass with their error numbers and system reasons. A test should pin down that a closed port yields no ReceiveEvent, that an empty read is dropped, and that bytes written within the hold-off arrive together.